When a receiver dies partway through a large transfer and the sender sends the same selection again, everything crosses the wire again from the first byte. That includes the files that had already arrived whole and the big file's partly written ".part". With large files on slow links this wastes time and bandwidth. A re-send should carry only what the receiver lacks. Finished files should stay untouched, a held ".part" should be continued where it really matches the sender's data, and all files should end byte for byte and verified. A ".part" the receiver has no record of must never be continued.

The host-process tests drive two real hosts, alice and bob, and check what the receiver ends with. One of them, the plain-sender case, checks the exact bytes a receiver puts on the wire. First comes an announcement of type 0x44 with a fileID of all ones, then a 64-bit feature mask, then the digest's name "xxh3-128". Today that mask offers only verification, bit 1. Once the receiver also offers resume as bit 2, the mask becomes 3. This test compares the full byte string, so its expected announcement has to change, and its comment should name both features.

Nothing at this level shows what happens after a broken transfer. The engine work probably adds an offer of partial files before the announcement, a resume flag on file headers, and a count of bytes continued from. Unit tests can check the packets. They cannot show that two real processes, with a kill between them and a session sent again, end in the right state. So I want an end-to-end test that reproduces the real case.

The scenario: alice sends a folder of 1000 small files, then a 200 MiB file. The big file sits in a folder named "zbig", which sorts after "many", so the tree is likely finished first. A rate limit keeps the big file slow enough to catch. I poll the size of "big.bin.part" until it reaches 60%, kill bob, and record how much was held. Alice should report "offline" or "failed", and I wait for her line rather than guess at timing. Every tree file must already be whole. I take each file's inode as proof it is never rewritten. Then I delete one tree file and put a ".part" in its place whose bytes differ from alice's. That is the case where a recorded ".part" does not match and must be sent from the start.

Bob restarts behind a RecordingRelay, so the bytes that cross can be counted, and the port is published again. Alice must see "online 1002" before I issue "send-again" with the session id. I retry, because the partner may not be ready at the first attempt. After "done", alice must report "completed". The wire total must stay under 45% of the big file's size. With at least 60% held, continuing from the last whole chunk leaves about 40% plus the tree overhead, while a full re-send would far exceed that limit. I also check that the big file matches exactly, neither of the two ".part" files remains, the untampered inodes are unchanged, bob's verification line ends in " 1000 files", and no "content-mismatch" appears. I print the wire figure to make tuning easier.

The second test covers the other rule. A ".part" that holds exactly the sender's first 60% of bytes, under a name the receiver never recorded, must be replaced and not continued. Matching content alone is not enough evidence. So the receiver's folder gets a correct prefix with no record behind it. Once both sides exit cleanly, the relay must have carried more than the whole file's size, and the ".part" must be gone.

For support I need stat for the inode check and iostream for the figures line. The inode check reads through a small helper that returns 0 when stat fails. The frame and indexer tests in other files probably cover the progress display and walk order. Those are separate from this file.